The cloud-function endpoint limits how large a request body may be: 2 MiB for a document read, 14 MiB for an upload. A client that sends its body in chunks without declaring a length should meet the same limits, counted as the bytes arrive. Such a body should be answered 413 and never parsed, so the function does not run. A deflate-compressed body should be refused with 415, because a small body on the wire can expand far past every limit. Error messages that name a long path should quote only its start.

The endpoint tests build their requests through `send`, which goes through the program's own HTTP stack. That stack always states a Content-Length, so it can only exercise the size bound on declared lengths. A chunked body has no length up front, and a body with Content-Encoding: deflate has a wire size unrelated to its inflated size. No existing test shows the server's behaviour for either. I want the server to count chunked bytes as they arrive against the same per-function bound and reject at the first byte past it. I want it to refuse compressed bodies outright. Both have to happen without parsing the JSON or running the function. That work is on the server side, in how the request body is read and how the function dispatch checks headers. I still need to look at where the body is buffered now, because it is probably read to completion before any size check happens.

To test this I need a client that writes HTTP by hand. I'll add a small helper over QTcpSocket. It writes the request line under the server URL's path, the Host, Content-Type and application-id headers, and Connection: close. It then writes either a Transfer-Encoding: chunked header with 64 KiB chunks and a closing zero chunk, or a plain Content-Length. Callers can pass extra headers. Because the connection closes, the helper waits for the socket to disconnect, with a 60-second ceiling since the bodies run to many megabytes. It reads the status from the three digits after "HTTP/1.1 " and the body from after the blank line, then parses the body as JSON into the existing Answer. If the connection fails it returns an empty Answer, so the status comparison fails plainly.

The table pins down both sides of each bound. For gh_get, chunked bodies of 5 MiB and of 2 MiB plus one byte must get 413 with "the request is larger than 2 MiB". For gh_storagePut, a chunked body of 14 MiB plus one byte gets the 14 MiB message. Exactly 2 MiB and exactly 14 MiB chunked must get through and reach the function. A 1 MiB body with a length is a control for the declared-length path. The test builds each body so its total size equals the row's byte count exactly, and asserts that before sending.

To tell "refused before parsing" apart from "the function ran and failed", the payload is a path made of one long run of x's. A read of that path fails as "is a collection, not a document". An upload by an anonymous caller fails as a permission error. So a 413 carrying the size message shows the function never ran. For the rows within bounds, the expected error quotes 64 x's and an ellipsis. That pins down the last requirement: an error quoting a multi-megabyte path must carry only its start. The function error messages will need that truncation.

For compression, I deflate a body holding a 3 MiB path at level 9 with qCompress and drop Qt's 4-byte length prefix to get a bare zlib stream. The test asserts the result is under 64 KiB, so its wire size is well within every bound. It is sent with a declared length and Content-Encoding: deflate. The answer must be 415 with "compressed request bodies are not accepted", not an attempt to inflate.

I'm comparing the error text exactly here, not by prefix as the neighbouring limit tests do. The wording of the bound and the truncation are the point of these tests.